`reduce` runs every element of its block through the full evaluator step, inside its body frame, even when the element needs no evaluation at all. Plain literals, words bound to ordinary data and simple constant arithmetic all pay for a stack reset and an `eval_next` call. Reducing blocks of data is common, and this overhead makes it needlessly slow. Those cases should be fast. Results must not change: operators after a value, trace output and the reference evaluation mode must all behave exactly as they do now.

Today the loop in `reduce` checks `at.at_end()`, resets the stack and calls `eval::eval_next(at, 0)` for each expression, then appends the result. That full step is right for calls and operators. For a literal, or a word whose value is not callable, it only produces the value it started with. The evaluator's internals already have what I need to spot these cases cheaply: `peek_code`, `self_evaluating`, `word_value_fast`, `callable_type`, `operator_at` and `quiet_value`. So I will include `eval_internal.h` here rather than invent a parallel classifier. Its header comment lists every user, so it needs `reduce` added to it.

I am adding a helper, `inert_value`, to answer the easy cases. A self-evaluating cell passes. So does a word whose fast lookup gives a value that is not unset, not an op and not callable. In both cases the value is taken only if no operator follows. If an operator does follow and the value is a number, I hand the whole expression to `quiet_value`, which either computes it or declines. Anything else returns false and falls back to the existing `eval_next` path. The helper bails out whenever `tracing` is on, so trace output keeps every step, and the caller skips it entirely under `eval::detail::reference`, so that mode still checks the slow path. The cursor advances only on success, so a false return leaves state untouched.

`peek_code` returning null replaces `at_end()` as the loop's exit. The fast value gets `clear_new_line_flag` before `out.add(value, false)`; I expect that matches what the slow path stores, but it should be checked. Tests should cover several cases against the slow path: a block mixing literals, bound data words, unset words and functions; a number followed by an operator, alone and chained; a non-number followed by an operator; and identical results with tracing on and in reference mode.